When a pager write fails before anything reaches the pager, the register records it the same way as a failure partway through, as "write-error" or "verify-error". The operator then cannot tell an untouched pager from one that may hold a half-written image. Such a failure should get its own outcome, "not-written", both for single writes and in board batches.

Right now `pager_outcome` collects what the operator was shown since `shown_before` and passes it to `station::classify_pager` together with `operation_failed`, the last status line and the mismatch. The classifier first checks for success and for a decline. After that it can only pick between verify and write errors, based on whether `last_status` equals `kVerifyingNow`. It has no way to know whether the write ever got past the checks on the pager, so an early failure ends up as "write-error" or "verify-error". The session can answer that question: `session.last_written()` has a value once a write has gone out.

I'll give `classify_pager` a `write_began` flag and check it after "declined" but before the verify-status check. A declined pager stays "declined", and a failure before any byte went out becomes "not-written". I'm passing the fact in as a bool rather than giving the classifier the session. That keeps it a pure function that is easy to test. `pager_outcome` gains a `LinkSession` parameter. That means changing its declaration and both callers, `record_single_write` and `run_board_batch`. I'm also placing `write_began` before the defaulted `mismatch`, so every existing caller has to be revisited. Tests should cover three things. A failure with `write_began` false gives "not-written" even when the status shows the verify. Declined still wins over it. A success still gives "ok".